Both player front ends repeat the same start-up code: parse the command line, print usage on --help or bad options, then read the playlist. This copy can drift between platforms. Start-up should behave identically everywhere, and a playlist that cannot be read should end with exit status 2, like bad options.

Today each `main`, the Windows one that goes on to `create_player_window` and the one that ignores SIGPIPE, calls `parse_options`. On failure it writes "velvox-host: " plus the error and the usage text to stderr and returns 2. On `options.help` it prints the usage text to stdout and returns 0. If `read_playlist` fails, it hands the error to `fail`. I want one routine in the options code that both mains call. `fail` is local to each front end, so I need to check what it prints and how it exits. My plan is to report playlist errors with the same prefix and status 2 as option errors, so both paths look alike.

The routine returns a status rather than exiting itself. That keeps `main` in charge of its static `PlayerApp` and makes the routine testable. Because 0 is a real exit status (after --help), "carry on" needs a separate value, so I use -1, and callers return on any status >= 0. The header needs `playlist.h`, and the source needs `<cstdio>` and probably `player_app.h` for `write_line`. Tests should pin down these cases:
- --help returns 0 with usage on stdout.
- A bad option returns 2 with the message and usage on stderr.
- An unreadable playlist returns 2 with the prefixed error.
- A good playlist returns -1 and fills the `Playlist`.